The VAT register import commits every document's Save to the database on its own, so a long run pays the cost of one transaction per document. We want the documents saved within one session's life to go to the database together. The import log must still never report a document or contractor as imported unless the database really holds it, even if the process is killed mid-run or the run is stopped or fails.

Right now the engine relies on each Save of the importer's session being committed before WriteLog writes the line that reports it. WriteLog sends the text straight to LogToFile and OnMemo. If I open a batch on the session, which the session probably supports through BeginBatch and CommitBatch, I break that ordering. So while the session is in a batch, WriteLog has to hold its lines, and they are written only after the commit succeeds. The commit has to happen at every point where the session ends. OdnowSesje must commit before it drops the old session and collections, the importer must commit at the end of a run whether it finished, was stopped or threw, and the destructor needs a last commit as a fallback. If the commit fails, I still write the held lines, but with a "(wycofano)" prefix and a heading line, and then rethrow so the caller sees the error. The held lines go out as one block through a new multi-line file writer, so one call covers the whole set.

I only turn this on for importers that write through their session alone, using a flag that is off by default. A data-module writer that runs during an open batch would run into it. The VatR importer opts in. A test should stop a run after some documents are saved and check that exactly those documents are committed, that the memo holds one "Importowano dokument: " line for each, and that the stop message comes last, because it is held after them.